While a file plays, clicking another row in the file list and then adding a file, or resizing the panel, makes the clicked or re-highlighted row the current file. "Next" and the end of playback then go on from that row instead of from the file that is playing. Deleting a row already keeps the playing file current. Adding files and resizing the panel should do the same: the row stays highlighted as now, and the playing file stays the current one, so the playback order does not jump.

Today OnDeleteFiles calls Rebuild(removedAt), which highlights the following row and makes it current in the store. After that, while playing_ is set, it looks up playingPath_ with FindIndex and selects the playing index again. OnAddFiles calls only Rebuild with the first marked row, or 0 if none is marked, and resizeEvent calls only Rebuild(selected_). Rebuild always makes the highlighted row current. So when a row has been clicked, an add or a resize makes that row current, and the playing file is no longer the reference for "next".

The restore step is sound. It is just tied to deletion. I'll move it into a helper, RebuildKeepingPlaying(int selected), which calls Rebuild and then re-selects the playing file if it is still listed. Delete, add and resize will all call it. I won't put the restore inside Rebuild itself. Rebuild is probably also used when a row is picked to be played, and there the chosen row must become current. Leaving Rebuild alone keeps that path working. The header comment should say which path to use: list changes go through the helper, choosing a row to play does not. OnDeleteFiles keeps its early exit for the case where nothing was removed, written as a guarded call.

Edge cases. If the playing file itself was deleted, FindIndex returns a negative value and the helper leaves Rebuild's selection alone. That case is handled before, in the existing stop-first path. When nothing plays, the helper behaves exactly like Rebuild. On a resize the highlight still comes from selected_, so the clicked row stays highlighted even though the store's current entry differs. That split between highlight and current entry is intended.

For the test, I'll generalise the existing delete test into a table of steps. Row 3 plays. Each step clicks a row, then changes the list: delete, delete, add a file through the chooseFiles hook and the kBarAdd click, then resize the view. After each step the test checks two things: the expected row is highlighted and GetCurrentPath is still the playing file; after the loop it checks that no stop reached the player. A failing message should name the step, since the loop runs several.